Turning a UTF-8 text into Windows-1252 in place is slow on long texts, such as the pieces of an export. The ASCII scan should take bigger steps, and the in-place loop should read each character quickly. Results must not change, including full restoration when a character cannot be turned.

Right now ascii_prefix_length steps sixteen bytes at a time. utf8_as_cp1252_in_place skips the ASCII prefix, moves each ASCII run down, and decodes every high character through U8_NEXT and cp1252_byte. A faster decoder, cp1252_byte_at, already exists in the record-text code and handles two-byte leads 0xC2/0xC3 directly. I'll move it into the text-coding file so both users share it, and expose it in the header in place of cp1252_byte_of. Because the loop now starts at a high byte, I'll turn that character first and then move the ASCII run after it. The loop then needs no trailing-size check. I'll add a loop to the ASCII scan that checks 64 bytes per step, OR-ing four loads before a single movemask, ahead of the 16-byte loop.

What can break is long texts where ASCII runs of sixteen bytes or more move once turning has started, and the undo path after them. A ill-formed or unmappable character must still restore the text, and cp1252_to_utf8_exact must undo exactly what was written. The test builds a long mixed text and checks it against utf8_to_cp1252_exact. Variants put Ł at the end, Ł in the middle, or end on a lone \xC3, which must fail the lead check and leave the text intact. The byte-scan test widens its lengths so it covers the 64-byte step.